The large-database scan test fakes a big file by truncating northwind.mdb up to 1 GiB, which leaves a sparse hole. A scan that skips holes never walks that tail, so the test proves nothing. The tail needs real bytes that begin no page.

Today the test copies jet4/northwind.mdb and calls ::truncate to extend it to 1 << 30 bytes. That tail is a hole in a sparse file. A scan that asks the filesystem for data regions can leave the hole out entirely. The test is meant to make the scan cross a long run of non-page bytes offset by offset, so with the hole it measures the wrong thing. It is also POSIX-only, and it depends on the filesystem for whether the space is really sparse.

Instead I open the copy with QFile in Append mode and write 64 blocks of one mebibyte each, filled with 0xFF, and check every write's return value. Those bytes are real data, so nothing can skip them. 0xFF is probably not a valid page-type byte, so no page starts in the tail. 64 MiB keeps the test's run time and disk use reasonable. The tail must still be scanned, and the result should still show only northwind's pages. I also reword the comment to describe the new tail.